The thread that reads the serial lines stops whenever the database is slow or silent, because recording a load happens on that same thread. Loads should be journaled at once and written in the background, in their order and with their times, so line reading never waits on the server.

Today LoadRecorder tells the operator things by calling a plain std::function member, `say`, which the tests set to a lambda that collects the texts. That works only while the recorder lives on the caller's thread. Once recording moves to its own thread, a callback set from outside would run on the recording thread and touch the caller's data with nothing ordering it. The fix is to have the recorder emit a Qt signal, `said`. A queued or auto connection then brings the text back to the right thread, and other parts of the code, like the console, can listen without owning the recorder.

So in this test file I replace each assignment to `say` with `QObject::connect(&recorder, &LoadRecorder::said, ...)`. I do the same for the second recorder, `later`. The assertions on `said` stay as they are: the first recording is refused, and a replay that records nothing leaves exactly one thing said across both recorders. Because both objects live on the test thread, the direct connection delivers the text synchronously, so the counts hold. The other test files need the same change, and calls to `journal().path()` become `journal_path()`.